In both Wayland display backends, wlroots and KDE, three places read the pinned output's state: applying a mode, reporting the current mode, and checking whether a mode is available. Each one repeats the same steps. It refreshes from the compositor, looks up the pinned output, and sorts it into Absent, Off or Active. Because the steps are copied, they can drift apart, and any fix has to be made six times. These places should share one way of reading the pinned output, and their results should not change. The test suites also each carry their own copy of a mode-listing helper, and that should become one shared helper.

Right now each backend has a static stateOf helper that takes an already-looked-up head or device. It returns Absent for null, Off when the output is not enabled, and Active otherwise. Callers do the work around it. current() and availability() first call refresh(held) and return Unreadable if that fails. Then they look up the pinned output, call stateOf, and keep the pointer for later. applyOnce in wlroots, and apply in KDE, follow the same pattern but turn a failed refresh into ApplyResult::Failed. They then compare the state against Absent and Off one at a time. The refresh–lookup–classify order is written out in every caller.

I want to move the whole sequence into a member, readPinned(held, out). It refreshes, looks up pinned, stores the pointer through out, and returns Unreadable, Absent, Off or Active. I am choosing a member over simply widening stateOf because the refresh step and the pinned lookup both need instance state. Also, the pointer the callers use afterwards has to come from the same read that produced the classification. The output parameter keeps the two together. The catch is that *out is only worth reading when the result is Active. That matches what callers already do, since they return early on anything else. The refresh-failure path returns before *out is written, so callers must start with nullptr.

The apply paths need a mapping from OutputState to ApplyResult. A switch covers it cleanly: Active continues, Absent and Off map across directly, and the default, which is Unreadable in practice, becomes Failed. That is what a failed refresh gave before. In KDE, apply still checks for an empty pinned name before doing anything, so that behaviour stays as it is. In wlroots, the pointer in current() and availability() is non-const now because readPinned hands back a mutable Head, and applyOnce already held a mutable one.

The test side changes too. The wayland, X11 and compositor test files each define their own anonymous enumerate. I will replace those copies with one enumerateModes declared in the shared test helper header. It walks mode(n) from 0 until the call fails. The existing tests, which compare enumerated modes and current() against the compositors, should keep passing unchanged. That is the real check that Absent, Off, Unreadable and Failed come out exactly as they did before.